The declaration of decodePartyTemplate in the header is wrapped over two lines. The rest of the project's code keeps lines under a wider limit. The source should be reformatted to match that wider line length, so that it looks consistent and later edits don't produce pure-formatting noise.

The header declares decodePartyTemplate with its parameters split across two lines, with the continuation aligned under the opening parenthesis. That wrapping comes from a narrower column limit than the one the project now wants. The whole signature fits on one line at the wider limit. The matching definition in the implementation file gets the same treatment. Other call sites and string-building expressions are also reflowed: long error messages move onto a fresh line after the call, and a wrapped initialisation breaks before the "=" rather than after it. Reflowing by hand is the wrong approach. I want the formatter's configured output, applied everywhere, so the tool and the code agree.

Nothing about behaviour changes. The parameters, their order and types, the return type and the comment above all stay the same. No new test is needed. The existing decode tests should still pass unchanged, and I should check that running the formatter again gives no further changes.